The starting camera view sometimes fails to frame the whole grid of cells. The distance it picks and the far clipping plane come from extents worked out by hand along each axis. These are not tied to where cells are actually placed, so some sizes may leave corner cells outside the field of view or beyond the far plane. I want the initial view to be derived from the real positions of the grid's extreme cells. Every cell should then be visible in the first window, with the same 45-degree horizontal field of view and margin as before.

Today `initial_view` guesses the world's reach from the pivot (0, 0, PIVOT_Z). It uses `planes` for x, a `max` over 1 and the two halves of `columns` for y, and a `max` over 3 and the row halves shifted by PIVOT_Z for z. It assumes the nearest plane sits at x = -1 and fits only that plane, taking -1 plus the larger of reach_y/tan_x and reach_z/tan_y. The far plane uses the length of the per-axis maxima. All of this restates the layout in integer arithmetic instead of asking `cell_point`. If the two disagree about offsets, centring or plane spacing, the view is probably wrong, and nothing keeps them in step.

I will ask `cell_point` for the eight corners: the first and last column, row and plane. For each corner I take its offset from the pivot. The distance that fits is the largest value of p.x plus the larger of |dy|/tan_x and |dz|/tan_y. Seen along -x, a plane's extreme cells bound the cells behind them, so the corners are enough. This covers the last plane directly rather than trusting that the first one dominates. For `reach` I use the true distance of the farthest corner, which is tighter than combining per-axis maxima. The cube at (1, 1, 3) is within 4 of the pivot, and a distance clamped to at least the default camera's always covers it, so I drop it from the calculation. The clamp to DEFAULT_CAMERA.distance and MAX_DISTANCE and the far-plane formula stay as they are. The initializer-list loops need `<initializer_list>`.

Edge cases are a single column, row or plane, where the corners repeat; that is harmless. `fit` starts at 0, but the clamp still sets the floor. A test should check, over several grid sizes, that every corner projects inside the reduced field of view unless the distance is clamped to MAX_DISTANCE, and that `far_plane` exceeds the distance plus the farthest corner's reach.